The stacking test's initTestCase works out on its own whether it can run at all: it needs an X display and a window manager that frames windows. Other window-framing tests need the same check, so one shared check should decide this, with the same skip messages everywhere.

Today initTestCase in TestEmpilement does the check itself. It skips if QGuiApplication::platformName() is not "xcb", then shows a throwaway 100×100 QWidget and skips if cadre_montre returns a frame equal to its geometry, which means no window manager drew a frame. After that it checks for xprop. The cadres_test helpers, with cadre_montre beside them, are the natural home for a shared version, so other suites can use it instead of copying these lines. I'll add sans_gestionnaire_de_fenetres there. It returns the reason as a QString, or an empty one when the tests can run. A bool wouldn't carry the message, and QSKIP can't be called from inside a helper, because it returns only from the function it is written in, not from the test function.

Here the call becomes: get the string, and QSKIP(qPrintable(...)) if it isn't empty. The xprop probe is only needed for this stacking test, so it stays local. Both skip messages should read exactly as before. Other test files that repeat the same platform and frame check probably need a look so they can switch over too.